The two assemblers, the program assembler and the micro-program assembler, still check and write their windows-1251 comments through an older minimal converter header in `common`. The rest of the project already uses the shared encoding helpers in `util`. The assemblers should move to those shared helpers too, so there is one way to handle windows-1251 text. What gets accepted and the bytes that get written must stay the same.

Right now `AssembleProgram` uses `tools::ToCp1251(line.comment)` as a yes/no test, and an empty optional is reported as "comment cannot be written in windows-1251". `DumpFileBytes` calls it a second time and appends the result after the four-digit hex word. It throws `ProgramError` if the conversion fails. The micro assembler has the same pattern. The row-file code already uses `util/cp1251.h`, so I switch the include. For validation I use `IsCp1251Representable`, which only checks and skips building a string that would be thrown away. For output I use `AppendUtf8AsCp1251(out, comment)`, which writes straight into `out` and returns false on failure. I could call `Utf8ToCp1251` the way `WriteRowFile` does, but its detailed `Describe()` text isn't needed here, and appending in place avoids a temporary copy.

The error text and the "\r\n" line endings stay the same. Unused words still get no comment. I still need to check two things. If the append fails partway, `out` may hold a partial result, but that doesn't matter because we throw right away. I should also see whether other code still includes `common/cp1251_min.h`. For tests: a comment with Cyrillic text must produce the same bytes as before. A comment with a character outside windows-1251, such as an emoji, must be rejected at assembly time, and `DumpFileBytes` must throw on it.